Symbols in the editor window are not drawn. They are Unicode characters placed in front of the text of buttons, labels and menu entries, such as a check mark, arrows, a star or a note. How they look depends on which fonts are installed. They do not match the size or colour of the text beside them, and they end up in the text itself. Every symbol should be drawn as a proper icon, and every title should stay plain text. This should hold across the whole window in its common states, not only in the few controls that have been converted so far.

Today the editor controls turn a symbol name into a glyph through `symbolGlyph`, a table of DejaVu characters. `withSymbol` then glues that glyph and two spaces onto the title, which is why older tests only check that a title `endsWith` its words. The header, the metronome button, the disclosure toggle and probably many other views build their text this way. The glyph becomes part of what the widget reports as its text, and its look depends on font coverage. The plan elsewhere is to let `SymbolIcon` draw symbols. Buttons will carry a `symbol` property and a real icon, and their text will be only the words.

Per-widget tests, like the ones I am writing for the header and the editor controls, only cover the buttons I remember to check. The risk is a view I forget, one still prefixing a glyph, in a corner of the window that no test looks at. So in the content view test I want a sweep. It walks every `QWidget` and every `QAction` under the window. For a `QLabel` or `QAbstractButton` it reads the text. For an action it reads the action text. If the object has a `symbol` property, the name must pass `isKnownSymbol`, so a typo cannot quietly draw nothing. The failure message names the state, the object name and the offending text, so it points straight at the culprit.

To decide what counts as a symbol spelt out, I flag any character from U+2190 through U+2BFF. That span runs from the arrows through the shapes, dingbats and miscellaneous symbols, which is where almost the whole old glyph table lived. Ordinary typography such as an ellipsis or a middle dot sits below that span and stays allowed. One old glyph, the single angle quote once used for `chevron.right`, falls outside the range, so the sweep alone will not catch it; the disclosure test checks that symbol by name instead. Project names in the test are plain words like "Lead" and "Alto", so user data cannot trip the check by accident.

One sweep of an empty window would miss most controls, because many only appear with content. I run the check in several states. The first is an empty project. The second is a two-take project with a clip selected and the slate recording. In that state I also click `header-metronome` to open its settings, and call `refreshProjectMenu` on the `ProjectHeaderView` so the menu actions exist. Next comes Sync Mode opened on the second clip, with an assert that `view->syncMode()` exists first. The last is the end of the existing export test, where the strip shows its copy and mail entries.

The metronome popover needs care. I assert that `QApplication::activePopupWidget()` is set and close it before going on. If it stayed open, it could swallow input or leave the next state dirty. Whether the popover is a child of the view, and so reached by `findChildren`, still needs a look; if it is a top-level popup, that part of the sweep checks less than the state name suggests. Stopping the slate afterwards keeps the Sync Mode step clean.

The file needs `QLabel` for the cast, `<algorithm>` for `std::any_of`, and the `SymbolIcon` header for `isKnownSymbol`. The test pins two things across all states: no visible or action text holds a character from the symbol blocks, and every declared symbol name is one the icon drawer knows. It does not check pixels; the editor controls test covers colour and size.